The slot test for a 65,536 by 65,536 image checks almost nothing. When allocation succeeds, it only writes the last pixel, so a too-small buffer or wrong recorded dimensions could still pass. It should check that the slot really holds the full 16 GiB and reports the right width and height.

Today ByteCountDoesNotWrapAt32Bits calls slot_alloc(9, 65536, 65536). If the slot is not empty, it writes the last pixel, and either way it then calls SUCCEED(). That write is the only check. If the byte count wrapped to 0 in 32-bit arithmetic, the allocator could hand back a tiny block, and a write past its end does not reliably crash. The test could pass while the bug is present. I want the test to return early when the slot is empty, since refusing the allocation is acceptable.

When the allocation succeeds, the test should check width and height. On glibc it should also check that malloc_usable_size of the pixels is at least 65536 × 65536 × sizeof(Pixel). That gives a direct size check instead of depending on undefined behaviour. The check needs <malloc.h> behind __GLIBC__, so the test still builds elsewhere. The final write stays, with a short comment, as a last check.